Every place that raises an internal PKCS#11 error spells out the whole error record by hand. It repeats the line-number cast and fills unused fields with positional nullopts, so the description and return code are easy to swap. Raising one should be short and readable, with the source line still recorded.

Today readError builds a Pkcs11Error::internalError by hand. It passes getValueFunc, casts the given line to std::uint64_t, puts std::nullopt in the description slot and rv last, then relies on the implicit conversion to Pkcs11Error when returning. deleteObject does the same for "delete()", wrapping the record in Pkcs11Error and passing sourceLine() itself. The description and the return code are both optionals sitting side by side in a positional aggregate, so a call site can put one in the other's place, and only their differing types make the compiler notice. The same boilerplate is repeated across the loader, the token-info parser, the model lookup and the manager.

I'll switch both sites to the Pkcs11Error::internal factory, naming only the fields they use, here {.rv = rv}. readError keeps passing its line argument, because its callers report their own line. deleteObject passes no line and relies on the factory's default, which should probably capture the throw site. That default needs a look, so a bare call doesn't end up recording a line inside the factory itself. A test should check that a failed C_DestroyObject gives "delete()", the returned rv, no description and a line pointing at deleteObject. It should also check that readError keeps the line it was handed.